A draw or score sent from the command line (for example `--draw`) goes through even while Zandrel has a modal dialog open, such as class settings or an import, where the roster may be changing. Such commands should be refused with a clear message until the dialog is closed.

Today FloatingDraws::take switches straight on command.kind. Draw calls drawAndShow with DrawOrigin::CommandLine, and Score records a mark. Nothing checks whether the user is in the middle of a modal dialog. A dialog that edits class settings or imports students may be changing the roster underneath, so a remote draw could pick from a half-edited list or write history the user never sees. My fix is to check QApplication::activeModalWidget() at the top of take, but only for Draw and Score, since those are the kinds that change records. Other kinds, like the one behind `--show`, should keep working. The refusal is a RemoteReply::refused with a translated message saying a dialog is open and should be closed first.

A test should seed a class, open a modal QDialog over the main window, and run `--draw`. It should expect exit status 1, "dialog open" in stderr, and an empty history. After closing the dialog, the same `--draw` should succeed with status 0.